The terminal page tests read a channel's value directly from the hub while a port's receive thread is writing that same value. This is an unsynchronized read and write across threads. It can trip a thread sanitizer and could make the polling flaky. The tests should read channel values the same way the receive thread writes them, under the hub's receive lock. Resetting the channels between runs should also go through the hub instead of a bare assignment, so the tests model correct concurrent access.

Two tests poll for a channel update with WaitFor, and their lambdas compare Terminal->Kanal[1].Value against an expected number. The writer is the port's receive thread, which parses a datagram like "#1F11;" and stores the value. The test thread reads the double without any synchronization, so the two sides race. The hub already has a ReceiveLock that the receive thread holds while it writes. The fix is for the reader to take that same lock.

I'll add a small helper, ChannelValue(int channel), that takes a std::lock_guard on Terminal->ReceiveLock and returns Kanal[channel].Value. It needs the <mutex> header. Both WaitFor predicates will call this helper. I prefer one helper over taking the lock inline in each lambda because it keeps the predicates short and puts the locking rule in one place with a comment. Making the field atomic would change production types just to satisfy a test, so I'm not doing that. I still need to confirm that ReceiveLock really is the lock the receive thread holds around the Kanal write. It should also be a plain std::mutex or something compatible with lock_guard. Otherwise locking it here proves nothing.

In ATickGivesWhatTheTextsOneByOneGive, each pass zeroes channel 1 with a direct assignment after HubDisconnect. Disconnecting probably stops the receive thread, so the race there is less clear. Still, a hub-level ResetValues call expresses the intent better than poking one field, and it resets every channel, not only channel 1. I need to check that ResetValues exists and clears the values to zero. Otherwise the second pass could see a stale count and pass early. The existing assertions already pin the behaviour. Each WaitFor must observe the exact count sent, and memo and record must match between the two passes.